The RTMP test sources each define their own file-local helpers under generic names. The nginx integration tests wrap a connection in a struct called `Client`, the option and setup tests use one called `Record`, and two files carry identical copies of a `text()` converter for library strings. When test sources are compiled together in one translation unit, or simply read side by side, these names clash or blur together. I want every test file to build cleanly alongside the others, with helpers named for what they hold and shared utilities defined once. No test should change what it checks.

Today the nginx test file defines, inside an anonymous namespace, a struct named `Client`. It allocates a `ROVA_RTMP`, sets both timeouts from a constructor argument that defaults to 5, turns off TCP no-delay, installs an error callback that appends code/message pairs to `errors`, and sets flashver. Its destructor closes and frees the handle. Every test in the file, from the stat page check to the denied publishing case, declares one or two of these objects. The option and setup test file has a parallel struct, `Record`, around a bare initialised handle. That file and at least one other each define their own `text(const ROVA_Text&)`.

An anonymous namespace only keeps names apart between translation units. If the build joins several test sources into one unit, which is probably the reason this has come up, two `text` functions with the same signature are a redefinition error. Generic struct names like `Client` and `Record` are very likely to collide with a helper in some other test file as well. Even where nothing collides yet, `Client` says nothing about what it sets up. These tests talk to an nginx peer with a publisher-style flashver and an error-collecting callback, and the name should say so.

I see two ways to stop the collisions. One is to give each file a named namespace of its own and leave the identifiers alone. The other is to rename the helpers and hoist the duplicated function into the shared test header. The second fixes the real duplication: `text` has a single body, and copying it into every file is how the clash started. The `rtmptest` namespace in the test utility header already holds shared helpers such as `bytes`, so `text` belongs there as an inline function, and each file pulls it in with a using-declaration. The per-file structs differ from each other, so they stay local and get specific names: `NginxClient` here and `SetupRecord` in the options file. Renaming is also a smaller edit than wrapping whole files in extra namespaces.

Several things need care. The error callback's lambda casts `self` back to the struct type, and that cast has to be renamed too, or it will name the old type or fail to compile. The constructor keeps `explicit` and the default of 5 seconds, and the test that builds a second publisher with a one-second timeout still passes 1. The destructor keeps the same close-then-free order. The shared `text` must keep its exact behaviour of returning an empty string when `len` is zero or negative, because setup tests compare unset links against empty strings.

Beyond this file, the options test needs its `Record` renamed at every declaration, including the `bad` instance. Both files that drop their local `text` must include the utility header. Any other test file with its own copy of `text`, or a struct called `Client` or `Record`, still needs a look so nothing is left that clashes in a combined build.

Nothing here changes behaviour, so no new assertion is needed. What has to hold is that every existing test builds and passes unchanged, both as separate files and, if the build supports it, combined into one unit. That confirms the names no longer clash and that the shared `text` matches what each file had.